The favourites reader has picked up more cleverness than it needs. Its per-element walker accepts two kinds of visitor: one that answers whether to keep going, and one that returns nothing and is treated as "always continue". Only the favourites read uses it, and there is no reason for the void form to exist. The "nested too deeply" refusal message is also written out twice, so the two copies can drift apart. The request is to simplify this so there is a single visitor contract and a single message text, with no change in behaviour.

Today `ReplyElements::forEach` walks either a parsed tree or a list of raw texts, parsing each text with a depth one below `platform::kMaxJsonDepth`. It hands every element to the visitor through a private static `call` helper. That helper uses `if constexpr` with `std::is_void_v` on `std::invoke_result_t` to decide whether the visitor returns a bool or nothing. This is the only reason the file pulls in `<type_traits>`. The lambda in `readFavorites` that does the per-entry work and reports progress falls off its end without returning, so it depends on the void branch.

I want one contract: the visitor returns true to continue and false to stop. So I call `visit(element)` directly in both the tree loop and the text loop, and I drop `call` along with the `<type_traits>` include. The progress lambda must then end with an explicit `return true` after its `progress(...)` call. Without that it would not compile as a bool visitor. I also need to check its other exits, because any early return inside it has to return a bool too. It must not silently become false, since false stops the walk. The comment on `forEach` loses the "or to its end when it returns nothing" clause. What it says about returning false for an element nested too deeply stays, because that path does not change. One choice I considered and rejected was keeping the void overload "for convenience". A second visitor form that nothing uses is exactly the complexity I am taking out, and `forEach` is private to this anonymous namespace.

The refusal text "the favourites reply has an entry nested too deeply to read" is built in two places. One is where the initial parse fails. The other is after the walk, when `unreadable` is set. I lift it into a `kTooDeep` constant beside `kDomain` so both refusals share it.

Behaviour must stay the same. A test should run a multi-entry favourites reply and check that every entry is read and progress reaches the end. A reply with an over-deep entry should still roll back and produce the same refusal message through both paths.